Choosing "Font…" in the editor does nothing useful: without an injected handler it only logs "no font panel", and with one, the font picked never reaches the note, because the editor page is not in the toolkit's responder chain. Picking a family and size in the desktop's font panel should restyle the selected text, just as the colour panel already does.

Today EditorServices has a fire-and-forget showFontPanel callback, and setContentFont either calls it or logs that there is no font panel. Nothing gives the chosen font back to the page, and the web content is outside the responder chain that a native panel would talk to. So the font has to come back to us and be handed over explicitly. I am replacing the callback with runFontPanel, which runs modally and returns the family and point size, if any, following the shape of runColorPanel. In this file I add a default that wraps the shared FontPanel's runModal and fills the service in withDefaults. The Gtk backend also has to install a font panel.

The controller calls prepareInsert before the panel opens, so the selection is probably kept, then calls setFont with the family and the size formatted with %g. If the panel is cancelled, nothing is sent. A page test should pin down that setFont wraps the selected Mongolian word in a font face with a font-size in points and returns true, and that an empty family returns false.